The timetable model makes callers do the same low-level work over and over. A caller that wants the classes of a grade has to scan BanInJi for every class id. A caller that asks whether a class has a given demand or subject in a slot, or whether a teacher is busy there, has to read both lesson grids and check both halves itself. This goes for the model's own grids and for the history levels alike. When the user leaves the timetable views, nothing drops the history levels and saved grid copies. The model should answer these questions directly and release that data on request.

Today the model keeps BanInJi, which maps a class id to its grade. Anything that wants a grade's classes must walk every id up to MaxBanID and filter. The lesson grids hold two cells per class and slot, Renke_B and Renke_B2, and the same for teachers in Renke_T and Renke_T2. So "does class c have demand d at slot s" means checking both. "Does c have a subject-k lesson" also means mapping each non-negative cell through RenkeKe, and skipping negative markers such as -1 for empty and the -2 seen in the fixtures. This logic is easy to get wrong when it is repeated across the scorer. It also has to work on a history level as well as on the live grids.

I'll add static helpers that take a LessonGrids reference: classHas, teacherTeaches and classHasSubject. The subject check needs RenkeKe, so it is a const member rather than static. Thin overloads that pass *this cover the common case. This works because the model itself is usable as a LessonGrids, as the forwarding implies. Taking the grids as a parameter means callers stop writing separate code for history levels. For teachers I treat any non-negative cell as teaching. For classes I compare the demand exactly, so a negative d would match marker cells. Callers should pass real demand ids.

For grades I'll build an index once rather than scan on each call. indexClasses rebuilds gradeClasses_ from BanInJi. It sizes the index to JiName, grows it if some grade goes beyond that, and skips ids whose grade is below 1 as gaps. Classes come out in id order because the loop runs upward. classesOfGrade returns an empty vector for an unknown or out-of-range grade. It reuses the existing static empty kNoDemands, so it can return a reference without allocating. The index can go stale, so the class loader must call indexClasses once BanInJi is filled. Any other code path that changes BanInJi probably needs the same call, and I should check for one.

FreeKbData clears History and releases Renke_B_Saved and Renke_B2_Saved. Its header comment promises that AtdoNum returns to 0. I need to confirm that History.clear() resets AtdoNum, or else reset it explicitly, so the comment holds. The views keep their own selection state, and the comment says so to mark the boundary. I'll also reword the run-options comment: the values may come from stored rows as well as from the scheduling page.

Tests should pin down classesOfGrade in the demand-builder fixture. Grade 1 should yield {1, 2} in order, and a grade with no classes should come back empty. In the full-load fixture, at the slot where the second half holds the -2 marker, I should check four things. classHas finds the demand. classHasSubject is true for the lesson's subject and false for another. teacherTeaches is true for the teacher assigned and false for one who is idle.